The down-payment transaction window (frmTabTransDU) comes up at whatever size its layout asks for, so the payment list gets only a few rows. When the window is enlarged, the extra room spreads across every row instead of going to the list. Make the window open large enough to show about a dozen payments under the student's fields, still fitting a 1366 × 768 screen. When resized, the list should grow and shrink, not the other rows.

Right now the constructor builds a grid `g` holding the student's fields, the "List Pembayaran" label, ListView1 spanning five columns, and the totals below it. It adds the grid to a QVBoxLayout with no stretch, between the title labels and the button row. The dialog is never sized explicitly, so it opens at its size hint, and no row claims spare height. I want the list row to own all extra height. So I put a row stretch of 1 on the row ListView1 goes into, and give the grid a stretch of 1 in the outer vertical layout so that room reaches the grid at all. I prefer that to a fixed minimum height on the list, which would break on smaller screens.

For the starting size I resize in twips through Twips::px, to match how the other screens are measured. The numbers, 10500 by 10200, are meant to show about a dozen items and still fit 1366 × 768. That should be checked on such a screen, including how the window fits the screen when it is too tall. A test could confirm that the list gains height when the dialog grows while the field rows keep theirs.